Linear-filtered textured quads still lack coverage for two cases. The first is a quad mirrored so its texels run right to left. The second is a quad the viewport cuts off on the left. In both cases each kept pixel should get the same filtered value it would get if the quad were drawn whole and unmirrored, and mirroring should only reverse the order. Without tests that pin this down, a rasterizer bug in either case could go unnoticed.

The quad tests already check that turned quads put each texel where the turn takes it, using helpers like make_device, texture_of, draw_copy and expect_probes. Nothing yet checks magnification with linear filtering when the quad's texture axis is reversed, or when the viewport starts partway into the quad. Both cases can go wrong quietly. A mirrored quad could interpolate from the wrong edge. A clipped quad could restart its texture coordinates at the viewport edge instead of keeping them where the whole quad puts them, which would stretch the ramp over the smaller area. I add one test with two table-driven cases in the style of the existing turned-quad test, not two separate tests.

The texture is 2×1, black then white, with D3DSAMP_MAGFILTER set to D3DTEXF_LINEAR, drawn into a 10×4 target. For each case I set the full viewport, clear to a distinct back colour, then narrow the viewport to start at view_left before drawing. The mirrored case goes from x 8 back to 0. It should give black at 7 and 6, then the grey ramp 32, 96, 159, 223, then white. The cut case has its left edge at 3. Pixels 0 and 2 must stay the back colour, and 3, 4 and 5 must keep the ramp values 96, 159 and 223 they would have in the uncut quad. Probes on both rows 0 and 1 check that the result does not change from row to row.